The table benchmark builds its data set in the main process, and the timed runs forked later then inherit whatever memory building it left behind. Our figures and the peer's, memory readings included, should reflect only the work being measured. If building the data fails, the benchmark should stop.

Right now main calls Prepare(rows, folder) directly after creating the folder. The timed runs are forked from this same process afterwards, so every child starts with the parent's address space as Prepare left it: its heap, its caches and any pages it touched. That probably inflates the per-run memory figures collected in oursKb and peerKb, and it may also skew timings. Freeing memory inside Prepare would not reliably shrink the process, because the allocator keeps much of it. Running Prepare in a process of its own that simply exits returns all of that memory to the system.

So I fork a writer child, call Prepare there and end it with _exit(0). Using _exit skips the parent's atexit handlers and stdio flushing, so nothing runs twice. The parent waits with waitpid and returns 1 unless the child exited normally with status 0. That covers a crash or signal inside Prepare, since the benchmark must not time runs over missing or half-written tables. Prepare has to leave everything on disk in folder, because nothing it holds in memory reaches the parent. This needs a look. The file needs sys/wait.h and unistd.h included if they are not already there.